Replacing a route in the navigator always swaps whatever route is on top, but pages usually ask for it a moment later, when a clip ends for example. By then the viewer may have opened a dialog over the page, or left it, and the wrong route gets swapped; even the bottom route can be swapped. A replacement should act only on the route of the page that asked for it, keep the routes above in place, and do nothing when that route is gone. Separately, when 登录 is disabled during its request, the keyboard should return to it once it is enabled again.

Today `replace` takes the last entry of `m_routes`, adds the new page with `addRoute` on top without animation, and retires the old route. It never asks which route the caller belongs to. A player page that replaces itself when its clip ends may by then sit under a dialog, and the dialog is swapped out instead. If only the bottom route is left, `takeLast` still takes it, and the bottom route is never supposed to be retired. The cause is that `replace` has no idea who is asking, so I am giving it the asking widget, `inside`, and finding that widget's route.

I will add `indexOf`, which scans `m_routes` with `holds`, and have `replace` use it. A route that is sliding out is probably already off `m_routes`, so it and a route that has left both come back as -1. Index 0 is the bottom route. Either way, `at < 1` means there is nothing to swap. In that case I delete `page` so that no caller leaks it, and return false. The change of return type is also useful for a companion check that lets a page ask beforehand, built on the same `indexOf(inside) > 0`.

`addRoute` needs an insertion position. When the position is not the top, the new route must not act as if it covers anything. The covered-route focus bookkeeping only runs when `onTop`, and the opening animation is also gated on `onTop`, because an animation under a dialog would be pointless. `restack` already runs after the insert, so the stacking order follows the list. The dialog above should keep the keyboard, since nothing calls focus on the inserted route. Every existing caller of `replace` has to pass the widget it means, `m_nav->top()` in the old tests, and should check the returned bool.

For the login button: a control disabled while focused passes the keyboard on, to the terms link in the login form. When the service refuses, 登录 is enabled again, but the keyboard stays on the link, so the next Enter opens the terms page. I will handle `QEvent::EnabledChange` at the head of the `eventFilter` in a new `controlEnabled`. It looks only at the top route and only at the control recorded in `disabledFocus`. It gives the focus back only when the window's focus widget is still `disabledFocusWentTo`, meaning the viewer has not moved it, and only when the control is visible within the route. When the control is the one recorded in `disabledFocus`, it clears both records. Where those two fields get filled when the control is disabled, and whether the filter reaches those controls, still needs a look.

Tests should pin down the following. Replacing the bottom route is refused and the page is deleted. Replacing a route under a dialog ends its waiter with the given result, keeps the depth, puts the new page at index 1, and leaves focus in the dialog field. Replacing a route that is sliding out, or one that is gone, is refused and deletes the page. For login, on both tabs, after a refused request Enter sends the form again and the terms link is never clicked.